The helper that writes the stereo test file is longer than it needs to be. It builds its right channel from a hand-written chirp formula and sets up the file description field by field. I want it shorter and consistent with the rest of the suite, and the right channel must still clearly differ from the left. Other tests are being trimmed in the same way.

Today WriteStereoFile renders three seconds of preview::MakeDemoSignal at 48 kHz into the left channel. For the right channel it computes a rising sine sweep by hand at amplitude 0.45, pushing the two samples of each frame one at a time. It also fills SF_INFO one field at a time, checks that sf_open did not return null, and turns off float normalisation before writing. The sweep needs its own time variable and several casts. All the scenario needs is a right channel that is quieter than the left and plainly different from it.

The generator the suite already has can provide that. I can ask MakeDemoSignal for the same number of frames as if the rate were 30 kHz. Played back at 48 kHz its content comes out different from the left channel's, and scaling it by 0.6 keeps it quieter. Each frame is then the pair of left and 0.6 times right, inserted together. I can write SF_INFO as one aggregate for 48 kHz, two channels, WAV float. The normalisation command probably changes nothing when float data goes into a float file, but I still need to confirm that. The stereo scenario that plays this file should keep passing with the new right channel. The file should still hold 3 × 48000 frames across two channels, with the right channel clearly distinct from the left.